The batch queue that feeds Arrow batches to the C stream still reports failures the old way: an errno value returned as an int, with the message written into a string passed in by reference. The producer interface and the builder are moving to a single status value that carries a kind, a message and an errno. The queue should speak the same language. That means one failure value that keeps its kind and text from the worker thread through to the stream, so the C callbacks convert it to an errno and get_last_error text in exactly one place.

Today BatchQueue::schema and next return an int and fill a std::string& error. start reports a failed thread launch as EAGAIN with a message. wait returns a bool, and the callers turn false into ECANCELED. The worker records its first failure in two fields, code_ and message_, through fail(int, std::string). So does run() when it catches bad_alloc (ENOMEM) or any other exception (EIO). The consumer then reads those fields back and reassembles an error. Every layer repeats the same pairing of a number and a text. The stream's guarded() wrapper also has to guess a message when a producer returned nonzero without writing one.

The BatchProducer interface now returns Status from schema and next, and the array stream's guarded() becomes the only place a Status turns into an errno and a get_last_error string. The queue is a BatchProducer, so it has to follow. I would rather carry one Status field, failure_, than keep code_ and message_ side by side and build a Status from them at the end. Each of the two fields can be wrong on its own, while a Status keeps the kind with the text. fail(Status) keeps "the first one holds" by storing only while failure_ is still ok. start returns Status::internal with EAGAIN so the errno callers saw before is kept. wait returns Status::cancelled() after stop(), and BRINEWICK_RETURN_IF_ERROR passes both of those straight up. In run(), bad_alloc becomes Status::out_of_memory() with no path. guarded() maps that case back to "out of memory while building an Arrow batch", so the text get_last_error shows should not change. Other exceptions go through internal_fault with e.what(), or with "the reader failed" when there is no std::exception to read.

There are two edge cases. In schema, if the worker finished without publishing and without recording a failure, the old code returned EIO with an empty message_. That was odd, and I return Status::internal("the batch producer failed") instead. In next, when ready_ is empty and done_ is set, I simply return failure_. That is ok at a clean end, with out left released, and the stored failure otherwise. This also means a failure is only reported after all batches delivered before it have been handed out, because the ready_ check comes first.

The header needs the matching signatures, the Status member in place of code_ and message_, and the Waiter comment saying the stream fails as cancelled rather than naming ECANCELED. The test producer in the arrow tests moves to the Status interface, taking a failure Status and throwing bad_alloc when that Status is ok. The builder's refusals are now AppendResult::Refused with refusal() carrying an Invalid status. I should check any other fail() call sites in the passes that feed the queue, because they still pass errno and text and need converting.

Tests should pin the errno and text seen through the C stream in several cases. A producer that returns a failure should surface that failure's errno and text. A thrown bad_alloc should give ENOMEM with the batch-building message. Cancellation through the Waiter should give ECANCELED. The first failure should win over later ones, and batches queued before a failure should still arrive before the error.